When a shell page swaps out the page shown in its body, the dropped inner page is never reported as closed. Whatever pushed it therefore never hears that it went away. Inner pages that a shell drops should close at once, the same way popped or replaced pages do, and their pushers should be told.

The navigator currently emits pageClosed only for pages that leave the stack by a pop or a replace. A shell such as the tabs frame shows another page inside its body, and that inner page never goes through the stack. When the shell drops it, nothing fires, so its pusher keeps waiting and isShown probably goes on treating the page as live. The item itself goes only on a later pass of the event loop, so I can't hang the notice on the item's destruction. The shell has to say so at the moment it drops the page. I'll add an invokable innerPageDropped(QObject*) on the navigator that emits pageClosed. It ignores a null page, because the shell may have nothing loaded.

Reusing pageClosed, rather than adding a new signal, keeps every listener working unchanged. The signal's doc should then cover both cases. The shell QML still needs a look, so that it calls innerPageDropped when its body page changes. Whether isShown treats such a page as closed depends on the concrete implementation and needs checking too. A test should switch the body page and check that the pusher hears pageClosed for the old page right away, before its item is gone.